The PCX line decoder carries its own block buffer and refill logic for reading a bounded stretch of the stream, and the TGA reader does the same job with a separate, format-specific input class. That is the same bounded, buffered reading written twice, and each copy has its own edge cases around short reads and the end of the data. I want PCX and TGA to read through one shared bounded input, so there is a single place to get end-of-data right. Decoded output, including zero-filling and the false return on truncated data, must not change.

Today TPcxLineDecoder owns a vector buffer, a count of bytes left, and the p_ and end_ pointers. Its Refill reads up to 65536 bytes, never more than is left. If a read comes back short, it sets left_ to zero, so a truncated stream is treated as ended. It returns false once nothing more arrives. Line runs the RLE or plain copy loop directly over p_ and end_. TGA has its own TTgaInput bounded by an end position. I am moving both formats onto a shared TBoundedInput, built from the stream, an absolute end position and a block size. For PCX the end is stream.Position() plus bytes, with kBlockBytes moving into the class as a private constant. TGA passes its own 8192-byte block. ReadColourMap, ReadPixels and TTgaPacketReader take the new type, and TTgaInput probably goes away once nothing else uses it.

The inner loop is hot, so I don't want a call into the input object for every byte. Line copies Begin() and End() into locals, works on them, and hands the position back with Consume(p). The local refill lambda consumes, refills and reloads both pointers. Consume must also run once after the loop, so that data left unread in the window is still there for the next Line call.

Edge cases: an escape byte can be the last byte of a block, with its value byte in the next block. The run count is then held in a local across the refill, and the decoder breaks out if no more data comes. A run can also span lines through run_ and value_, which are unchanged. I need to check that TBoundedInput's Refill keeps the old behaviour on short reads and returns false at the bound. Tests should cover a count byte sitting exactly at a 65536-byte boundary, data that runs out partway (zero-filled tail, false return), uncompressed data larger than one block, and TGA images that decode the same as before.